A single bad value in the stored web preferences, such as a number or a null next to valid strings, makes the whole map read as empty, so every other preference is lost and later overwritten. That should change: only the bad entry should be dropped, and the good ones should survive reads, writes and the page script. The settings file reader also needs hardening against hostile contents. Deeply nested JSON, a FIFO or a symbolic link at the settings path must not crash, hang, balloon the file or touch another file. Each should be treated as unreadable and replaced on the next write.

Today the webprefs reader treats the stored map as all-or-nothing. The existing test `UnreadableMapReadsEmptyAndIsReplacedOnWrite` pins this down: a map of `{"a": "1", "b": 2}` reads as empty, and the next `set` of "c" leaves only "c". So one stray non-string value wipes out every preference the user had. I want a per-entry rule. A string value is kept and anything else is skipped. A stored value that is not a map at all still reads empty. I'll rename the test to `ABadEntryCostsOnlyItself` and give it a number and a null alongside a good entry. It then checks that `read` returns just `{"a": "1"}`, that `set` of "d" keeps "a", and that `pageScript` emits exactly those two string entries. The reader change itself lives in the webprefs source and probably means filtering while converting the JSON object.

The settings file side has several separate problems. `readAll` opens the path with plain `O_RDONLY`, so a FIFO there blocks the reader indefinitely, and a symlink is followed to whatever it points at. Parsing uses `nlohmann::json::parse` with no depth bound, so a very deep array can recurse far enough to overflow the stack on every start. The test comment also notes that such nesting could lead to writing a file of hundreds of MB. I will open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. I accept only a regular file owned by `getuid()` whose size is within `kMaxSettingsBytes`. The read loop will also refuse to grow past that limit. Parsing moves to `parseJsonObject` with the same byte cap, which probably also limits nesting.

I prefer refusing these cases to special-casing them. A FIFO, a link or an oversized nest all become `State::Unreadable`. That reuses the existing path where a corrupt file is moved aside before the next write, instead of inventing a new recovery route. Checking the opened descriptor rather than a separate `stat` of the path also keeps the check and the read on the same file.

For edge cases, I cover both a moderate depth of 100 and an extreme depth of 100000. After each, a write must succeed and the resulting file must stay under 100 bytes, which shows the hostile content was set aside and not carried forward. With a FIFO in place, `read` must return nothing without blocking, and the following write must leave a regular file. With a symlink to `elsewhere.json`, `read` must not see the linked content, and `write` must leave that file byte-for-byte unchanged.

Other tests need no edits. The existing test that moves a corrupt file aside should still hold, since the move-aside path is reused. The new test also needs `mkfifo` and `create_symlink`, and the fixture's `TempDir`, `writeFile` and `readFile` helpers, so I should make sure the `sys/stat.h` include is present in this test file.